A row reference (proxy) created for one view can be added to a different row set that the table does not know about. When the target row is deleted, that other row set keeps a dangling proxy instead of seeing it as missing. Both holders should see the row as missing.

Today a clsRowReference built against one view only hears about its target's deletion through row sets that are registered with the table. If someone calls AddDataRow on an unrelated clsRowSet and passes such a proxy, nothing tells that row set when the table deletes the row. It ends up holding a reference to a row that is gone. The fix belongs in clsRowSet::AddDataRow. When the incoming row is a clsRowReference with a target, it should look up the target's owning row set and register itself there as a view. Registering there, rather than asking callers to register the row set themselves, keeps the guarantee in the one place every proxy goes through. If registration fails, AddDataRow returns -1 before inserting anything. A plain row or a proxy without a target is added as before.

The test builds an unrelated row set and a View over it, and adds a proxy to v.rows[1], expecting slot 0. After DeleteTheRow(1) on the table, the proxy must read as missing in the unrelated view at 0 and in the original view at 1. RegisterView probably has to tolerate repeat registration; that needs a look.